The reader benchmark only writes bare sheets. No cell carries a style, so the .xlsx, .xls and .ods files it reads never ask a reader to resolve a number format. Real files from spreadsheet programs style every cell: a date format on date columns, "0.00" on scores, and so on. Now that the readers map number formats and show dates and formatted numbers, the benchmark cannot show what that costs. I want an opt-in way to run the benchmark on styled sheets, passed as --styled, so that timings and peak memory reflect files as people actually have them. The plain run should stay as it is.

Today each writer in the benchmark takes the contact sheet and a path and emits the most minimal file it can. The .ods writer puts out typed cells with no table:style-name and no automatic styles. The .xls writer stamps every cell record with XF 15 and writes no XF records of its own in the globals. The .xlsx writer lives in the shared sheet header and also writes no styles part. Because of that, the new code in the readers never runs in the benchmark. That code collects FORMAT and XF records in BIFF, follows style names to data styles in ODS, and looks up cellXfs in xlsx. The numbers we publish would understate the cost of reading a real file.

I'll thread a styled flag through the Format table's write function, whose std::function signature gains a bool. main parses --styled as a bare switch. It has to be handled before the check that every option is followed by a value, or a trailing --styled would fall into usage. Usage and the header line printed before the table both mention the mode. CSV has no styles, so writeCsv takes the flag and ignores it. That keeps one signature instead of a special case. The xlsx writer gets the same parameter with a default of false, since other callers of the header probably still use two arguments.

For ODS I add the style and number namespaces unconditionally. They cost nothing and keep the root element one string. When styled, I emit automatic styles: a date style N1 as year-month-day, a number style N2 with two decimals, and three cell styles. ce0 has no data style, for texts. ce1 points to N1 and ce2 to N2. The birthday column, kBirthdayColumn, now shared from the header alongside kScoreColumn, holds a date serial. In styled ODS it must become a real date cell. I convert the serial against 1899-12-30, the day-zero that makes serials line up with the 1900 system, and write the ISO date as both office:date-value and the paragraph. Other numbers get ce2 and texts get ce0. I keep the unstyled branch byte-for-byte the same, so the plain run is unaffected.

For .xls, the readers take the format id from offset 2 of each XF record. I write nineteen 20-byte XF records, all zero except the format id: 0 for the first seventeen, then 14 and 2. The cells then reference 16 for texts, 17 for the birthday and 18 for the score. Built-in ids 14 and 2 need no FORMAT record. This exercises the XF path without requiring a complete, Excel-valid style table. Unstyled keeps XF 15 and writes no XF records, as now.

I choose built-in formats over custom codes deliberately. It measures lookup and rendering, not parsing of exotic format codes. Parsing is a separate concern covered by the reader tests, such as the BIFF5 1904 fixture.

What to check: a styled run should open in each reader and yield the same cell count as an unstyled one. The birthday column should read as dates, with the same ISO text in all three formats. Scores should show two decimals. Running without --styled should produce output identical to before. --styled should work in any position among the arguments. --keep with --styled should leave files that a spreadsheet program opens showing dates and "0.00".